A deep scan's bitmap of a very large disk stays cheap only while it is written sparsely. The signature search reads the marks of every block it examines, touching every page of the map, which can make the whole map resident. Reading bits that were never set should not cost memory, and it should still return clear.

Today GetBit checks only that bits_ exists and that the index lies within 0..lastIndex_. It then reads bits_[index >> 3]. CreateBitmap leaves the map as zeros that are probably not yet backed by memory, so any read of an untouched page can bring that page in. The current test reads just 63 scattered bits, so it cannot catch this. A search that reads one bit per page of a 512 MiB map would.

My fix is a small per-stretch record, written_, with one flag per kStretch bytes. SetBit marks every stretch between first and the clamped last. FillBitmap marks them all, since the memset touches every byte anyway. DestroyBitmap releases the record. GetBit returns 0 for an unmarked stretch without touching bits_, and it does this only after the range checks, so the flag index stays in bounds. A stretch that has been written reads normally, including bits that are clear within it.

The test should read one bit, near the middle, of every 4096-byte page across the whole map. It should expect none of them to be set, and check that resident growth stays under the existing 64 MiB limit.